Reading a measured four-port (.s4p) of a common-mode choke, the differential mode comes back as one series impedance taken from Sdd21 alone. The capacitance between the two windings, which sits across the lines at each end, gets folded into that impedance or lost. The reverse direction cannot represent that capacitance either. The differential mode should be modelled with the winding capacitance across the lines at each end, both when reading measurements and when writing four-port Touchstone files. Then measured and modelled chokes can be compared faithfully, and a file can be written and read back without losing anything.

Today ChokeModes turns the mixed-mode matrix into two numbers. Zcm comes from Scc21 against Z0/2. Zdm comes from Sdd21 against 2 Z0 and is halved to give a per-line value. ChokeScattering does the inverse with SeriesScattering for both modes. A pure series element ignores Sdd11 and Sdd22, so the interwinding capacitance gets absorbed into the apparent series impedance. I'll read the differential mode as a symmetric pi instead. I convert the 2x2 Sdd to Y = (I − S)(I + S)^-1 / (2 Z0). The series loop is −1/Y21, halved per line, and the shunt is Y11 + Y21. I average the two ends and both transfer directions, because measurement noise breaks symmetry. When nothing is across the lines, this reduces to the old series formula, so existing results keep their meaning.

I also considered a T or a Z-matrix fit. I chose the pi because the capacitance physically sits across the lines at the ends. One edge case: when I + S is singular (a short across the lines), the pi is undefined, so I fall back to the transmission-only series value with no shunt. ModeImpedances gains a shunt defaulting to 0, so existing initializers still work. ChokeScattering needs a pi S-matrix built from its chain matrix. The measured-choke struct, emissions inputs, the Touchstone comments and the footer text all have to carry or describe the shunt. Tests should check the round trip: ChokeScattering followed by ChokeModes with a nonzero shunt recovers all three values, and with a zero shunt the old Sdd21 formula still holds.